Several test files each build their own throwaway temporary folder, every one slightly different: some use the test framework's temp location and some hard-code /tmp. This file's fake PATH folder is one of them. All the tests should share one temporary-folder helper, so each test gets a fresh folder that is always cleaned up.

FakeBin creates its folder in its constructor by calling mkdtemp on a "fakebinXXXXXX" pattern under testing::TempDir(). Its destructor deletes the folder with fs::remove_all. It keeps the path as a plain std::string and joins script paths with "/". Only the nib test copies the same pattern; the JPEG, importer and window-from-nib tests each build their own variant, so I am moving everything to one shared helper. Here FakeBin simply holds that helper as a member and keeps its own constructor and destructor out. Ownership and removal then follow from the member's lifetime.

FakeBin's interface stays as it is, so nothing that calls Folder() or AddScript() needs to change. For that to work, the helper's Path() probably has to return a const std::string& that lives as long as the member, and joining with "/" must give back something a std::string can be built from. I still need to check both against the shared header. The existing chooser tests should pass unchanged: scripts must land in a fresh folder that is executable from PATH, and the folder must be gone once FakeBin is destroyed.